The file layer's main class does too much: besides holding writes, committing and caching parsed files, it also turns the paths callers give into native paths. That means case-insensitive matching against the disk and against held new files, a per-look memo, a fast path for repeating the last lookup, and the table of known entries with its pruning. All of this state sits loose among the class's members, which makes it hard to reason about or test on its own. Move path resolution into a separate component, with the current behaviour kept exactly the same.

Today the class keeps m_look, m_names, m_entries, m_pruneAt, m_heldNew, m_memo, m_memoLook, and the m_last, m_lastPath, m_lastLook, m_lastNames and m_lastExact fast path. Find uses all of them but m_pruneAt. It first checks whether this is a repeat of the last call. Then it clears the memo when the look has moved on, dropping the whole table if it has more than 64 buckets. Next it reuses a memo hit if the names counter still matches or the entry is Known. Otherwise it walks ResolveNative, which tries the exact spelling, then the case-folded disk name, then the case-folded held name, and from the first miss keeps the spelling given. Finally it fills and checks the entry. Nearly every other part of the class touches a piece of this: holding bumps m_names and records held new names, release removes them, ForgetBelow scans m_entries by prefix, List asks whether a native path is held, and the parse cache wants the current look.

None of this is broken. The problem is that resolution state and commit state are mixed together, so a slip in one easily corrupts the other. I want a Resolver that owns the entries, the look and names counters, the held-new index, the memo and the last-call cache. The class should only tell it about events. The operations it needs are NewLook, NamesMoved, NameHeldNew, UnnameHeld, UnnameAllHeld, Check, Look, HeldAt, AtOrBelow and Prune. Find becomes a one-line forward that passes Open(), because the memo must still skip inserting for a call of its own outside an action.

One alternative is to keep the data in the class and only move the helper functions out. That leaves the invariants spread across members exactly as they are now, so it gains little. Another is to hand out the raw maps. That would let ForgetBelow and List keep poking at m_entries directly. Narrow queries are better: HeldAt returns the entry only when it is held, and AtOrBelow returns the entries at the path or under it with a slash. Those keep the contract that these callers depend on.

Several edge cases must survive the move. NewLook used to clear m_last as well as bump the look. Prune used to clear the memo and m_last, skip entries that are held, in the LRU, or currently being read by the parse cache, and then set the next threshold to the larger of kPruneFrom and twice the remaining size. The depth check stays in the class, because only the class knows m_depth, so it passes m_parsed.Reading() in. In release, the held-new record has to be removed by matching the native path within the parent's bucket, exactly as before. Releasing everything clears the whole index. Every point that bumped m_names must still call NamesMoved, including delete holds and folder renames. Otherwise memo hits go stale and the memo could hand back an unheld path. LookAgain and Fill are probably needed by the resolver; I need to check where they live and whether the resolver can reach them.

The call sites that passed m_look to the parse cache (SetBudget, ParsedOf, Remember) now read m_resolver.Look(). The new header is included. The stat results, the case-folding helper FoldCase and the conversion Cp1252ToUtf8 must be reachable from the new unit.

Tests should cover: a case-insensitive match on disk and among held new files; a held new file becoming visible to a lookup after it is held and gone again after release; a repeated lookup outside an action that sees a file created since; ForgetBelow invalidating entries under a folder but not a sibling that shares its prefix without the slash; List reporting a held delete as neither file nor folder; and pruning keeping held and reading entries.